The desktop client has no way to connect through a VPN yet. The main window has connect and disconnect buttons, but disconnect does nothing. There is no choice between the two tunnel types, and no line shows traffic or acceleration status. Users need to pick a dial backend at launch (pppd, tun, or a simulated network for testing) and control the connection from the main window. If the chosen backend cannot be set up, the program should say so on stderr and exit with a non-zero status rather than start half-wired. The command-line session should get the same parts as the GUI.

Right now QtFront's constructor builds the optional client pieces itself. It makes a LinesWindow, calls InstallLinesHooks, creates a Pinger from CreatePinger based on options.platform, builds a LatencyTester, and hooks onSingleLineTest to PingSelectedLine. ClientSession repeats almost exactly the same wiring. Adding a VPN window means a third copy of the wiring in both places, and a backend choice that can fail. So I'd rather move all of it into one ClientParts object that both fronts construct from Services, MainWindow and FrontOptions. QtFront then keeps a single m_parts, and ClientSession keeps parts plus raw shortcut pointers for lines, latency and vpn.

Making a dial backend can fail, for example with an unknown --dial value or a missing sim network file. Throwing from the constructor would skip the error message, so I pass a std::string& error through QtFront's constructor into ClientParts. main checks it right after construction, prints "dravik: " followed by the error, and returns 2 before start() runs. That means QtFront must hold together when error is set. m_prompts.parent is still assigned, and start() is never called. Because start() dereferences m_parts->lines, latency and vpn, ClientParts probably has to leave m_parts non-null even on failure. That needs a look. The usage text also has to mention --dial and --sim-network.

MainWindowQt takes the extra VpnWindow pointer and wires btn_disconn, rb_pptp and rb_lp2p to it, each guarded by a null check. It also renders datalabel and jiasulabel. The removed lambda that set latency->onShowSpeedTest to a no-op in ClientSession may need to move into ClientParts; I should check. Tests should cover two things. A bad --dial value must produce a non-empty error and exit code 2. And a session built on the sim backend must expose non-null lines, latency and vpn, with single-line tests still pinging the selected line.